Most of the eight patterns in the regex library do not find what their descriptions promise when a user runs them over a file. The date, email, numeric range and floating point examples are anchored to the start and end of the whole text, so they match only when the file holds nothing else. "First word from each line" finds only the first line. The email example misses lower-case addresses. Each example should find its items inside ordinary multi-line text, so that the library is useful as a starting point.

The run searches each pattern over the whole text of a file. Without multiline mode, `^` and `$` stand for the start and end of that text, not of a line. So "^\s*([a-zA-Z0-9]+)" yields only the first line's first word. The date, email, range and float patterns, wrapped in `^…$`, match only a file that holds exactly one such item. The email pattern also uses upper-case classes only, so an everyday lower-case address fails.

For the line example I add `(?m)`, because that one really is about lines. For the others, switching to `(?m)` would still demand that each item sit alone on its line. Word boundaries fit items inside prose better, so I use `\b` at both ends for the date and numeric range. The email pattern gets `(?i)` as well as `\b`, and I keep its capital classes, with a comment saying they match either case. The float pattern needs care: it can start with a sign or a point, and `\b` cannot sit before those. I use a lookbehind `(?<![\w.])` instead, so a number is not picked up from the middle of a word or another number, and I keep `\b` at the end. A short comment above the table explains both choices.

The help question repeats the line example, so its text and its test need the `(?m)` form too. The test of pattern texts and lengths needs the new values. A new data-driven test should run each example through the PCRE2 engine over a small realistic text. It should check that the expected items are found and that nothing is found in the near-miss cases.